The rename panel's help text says folder structure can be created only with a backslash, and its example uses backslashes. That steers non-Windows users toward the wrong separator. The help should also present the forward slash, with a forward-slash example.

In TRenamePanel's constructor, the help grid holds a QLabel spanning three columns at row 2. Its tr() text tells users to type '\\' (a single backslash) to create folders, with the example %1\\%2. That reads as Windows-only. Other files probably change in the same effort so the renaming logic accepts '/' as a folder separator too, and I still need to check that. This text only updates the wording. It now says to use '/' or '\\' and gives %1/%2 as the example.

I'm keeping the backslash in the description rather than dropping it, so existing patterns stay documented. The escaping has to stay right inside the C++ literal: '\\' must still print as one backslash. The \n line breaks also need to stay where they are so the label keeps its three-line shape. Because the source string changes, existing translations of this tr() string will no longer match, so translation files will need updating. A test of the renaming code should check that patterns using either separator produce the same nested folders.